When the ROM file has been changed by something else and I open the palette editor, I get the "ROM file changed" warning more than once: once from the editor, and again when I close it without saving anything. It should say so only once, and it must still leave the changed file alone.

Today the test for this case clears the recorded boxes and opens frmPalettes through cmdPalettes. It then accepts any count of at least one, as long as every box is titled "ROM file changed". That tolerance matches the current behaviour. The editor reports the change when it reads the file. When it closes, the colours are probably read from the ROM again, and that second read meets the same changed file and raises the same box. Nothing is gained by that read if the editor never wrote anything. I want to record in frmPalettes whether Save or Restore tried to write the ROM since the window opened, exposed as writeTried(). The close path should then read the colours again only when that is true. I don't want to suppress duplicate boxes in general, because that would hide real, distinct failures.

A tried write still has to lead to a fresh read, even a failed one, because the file may hold something new. The call site that reloads on close needs a look so it checks the flag.

The test should now pin down exactly one box, check that its title is "ROM file changed", and confirm that the ROM bytes still equal theirs.